On Linux, with the plugin editor open inside a host, the host's keys (Space for the transport, say) get lost. A menu from the editor that takes the focus on a click hands it, when it closes, to whichever window the window manager picks, often another of the host's. Closing an alert over the editor does the same. A musician coming over from another program, or from another of the host's windows, later has the keys given back to the window they left. And when the window manager activates the host's window late, after a click, the host's focus window is not recognised as "theirs". Keys should go back to the host window that holds the editor, and the focus should stay where the musician put it.

Today Noting wraps only xSetInputFocus in the framework's X11Symbols table. Each time the framework focuses one of its windows, noteFocusBefore records in `previous` the window that had the focus before, and giveBack returns the focus there. Nothing watches windows being mapped, unmapped or destroyed. Nothing tells menu windows apart from other framework windows either. So a menu popup clicked into gets the focus. When it goes away, and likewise when an alert goes away, the window manager chooses where the focus lands, and it often picks some other host window.

There is a second problem in what gets noted. If the focus came from a different top-level window (another of the host's, or another program's), that window is stored and later given back, even though the musician has clearly left it. giveBack also refuses when the focus sits on the host's top-level or the WM frame around the editor. It accepts only the editor's own window, None, PointerRoot or the root, yet keys typed there belong to the editor's host.

My plan is to keep the single-table approach and widen it. I'll wrap xMapWindow, xUnmapWindow and xDestroyWindow the same way, remembering the plain functions once, because a wrapper must never be recorded as "plain". On teardown I restore each one only if it is still ours. I could fix alerts and menus inside the UI components instead, but that would miss every framework-created window that doesn't pass through them. The symbols table sees every request.

There are three behaviour changes. In setInputFocus, a peer with windowIgnoresKeyPresses (a menu) is simply not given the focus, since its keys arrive through the window it hangs from. For framework-to-framework moves I add a `cameFrom` map. noteFocusOnShowing also fills it on map, since a WM may focus an alert by itself without us seeing it. handBackBeforeGoing, called on unmap and destroy, focuses the cameFrom window first, or failing that the noted host window, but only while the departing window still holds the focus and the target is viewable. When the focus came from another top-level, I note hostWindowOf(window) instead. That walks up at most 64 parents to the highest WM_STATE-marked ancestor, or to the child of the root when there is none. If a same-top note already exists, it is kept. I'm factoring out rootWindow, isViewable and peerOf, and stale entries get pruned from both maps because the server reuses window ids.

There are edge cases. A destroyed window must be erased from both maps after handing back. A cameFrom that points to itself or to a vanished window must fall back to `previous`. hasProperty has to free any data returned by xGetWindowProperty. For the late-activation case I'm adding focusMovedWithinTopLevel. It is true when the focus is on a window outside ours but shares our top-level, and false for None, PointerRoot, root, or a window we hold. A public HostKeyboardFocus::focusMovedWithinHostWindow exposes it, with a false stub off Linux. The header docs need updating. The focus keeper probably has to take a third callback using it, so that WM-driven moves don't count as the musician moving the keys. That wiring still needs a look.

The test should open an editor in a host alongside another program's window. It should check that focus on the other program survives, and that after a click the keys go back to the host window rather than the one left. It should check that closing an alert or menu leaves the focus on the editor or host and not on a WM-chosen window. It can observe FocusOut detail (NotifyAncestor versus NotifyNonlinear) to confirm the editor's window handed the focus on directly. It should also confirm that no keyboard notes are left held.